The state-file fuzzer prints a warning to the console for every value the reader refuses. Malformed input is its whole job, so that output floods the fuzz run and buries real findings. Those expected warnings should be kept quiet during fuzzing.

The fuzz entry point builds a StateFileOptions from a single positional boolean, the parity of the input length, which picks the engine's layout or the console program's layout without the "scattering" key. It then hands the options to ReadStateStream. Nothing tells the reader where to send its warnings, so they probably go to the default console output. On fuzzed input that means a warning for nearly every run. Warnings about refused values are expected here and are not failures.

I want the options to carry a messages field pointing to a std::vector<std::string>, so the reader appends to it instead of printing. That part of the options and reader still needs a look, and it may not exist yet. Once a second field exists, positional brace initialization becomes easy to get wrong. So I switch to designated initializers naming scatteringKey and messages. The vector is local to each call and never inspected, and the layout choice by parity stays the same. This change needs the <vector> include.